The integration tests that run the compile chain (corvina, hhc, chmcmd, libchm, python3-chm) each carry their own copy of the same scaffolding. Every file has its own includes, its own using-declarations, its own line-splitting loop and its own setup of the corvina settings. On top of that, the full-text search tests compile the same site twice to check two things about one index. Fixing a helper means fixing it in several places, and the suite is slower than it needs to be. The wanted outcome is that the chain tests share one base and the search tests stop repeating work, while checking everything they check today.

Today each chain test file opens with a block of includes: gtest, filesystem, set, string, vector, TestSupport and ChmReadBack. After that comes a run of using-declarations pulling BuiltProgram, ProgramRun, ReadFileBytes, RunProgram, TempDir and WriteFileBytes out of the testing namespace, plus the alias fs for std::filesystem. The compile test has a Lower helper and a CompileChainTest fixture that copies the basic site and runs "corvina setup". The linked-files test has its own MessageLines splitter and builds the corvina command line by hand. The full-text search file has a HavePythonChm helper and splits python3-chm's output with an index loop over '\n'. I want one shared header under tests/integration, Chain.h, that holds those includes and names. It should also provide a ChainTest base and small helpers such as LinesStarting and Compile. Each test file then lives in corvina::chain and includes only that header plus what is truly its own, which here is ChmCompiler.h.

In the search file, PythonChmSearch becomes simpler. LinesStarting(run.out, "") gives every line, which replaces the manual start/end scan. I need to check that it behaves like the old loop on the last line: the old loop only took lines ending in '\n', and python's print always ends its lines with one, so this should be fine. I also need to confirm that the helper does not keep an empty final piece. The split of each line's pages can lose its npos branches: taking the minimum of the next space's position and line.size() gives the same result whether or not a space is found, and the substring length becomes next - at - 1 in both cases. HavePythonChm was only used once, so I fold its RunProgram call into the skip check.

The larger point is the two search tests. SameBytesForAnyNumberOfThreads copies the 24 pages eight times, giving 216 files, and compiles with 1, 2, 4 and 1 threads to compare bytes. SystemFileSaysWhetherThereIsAnIndex compiles the plain site with and without search, then checks the #SYSTEM flag, the presence of $FIftiMain, its header and its page count. Both compile the same kind of project. I merge them into one loop over (threads, search) pairs: the four thread counts with search on, then one run with a single thread and search off. Every run reads the file back with libchm and checks the flag and whether the index is present. The index header, the page count and the byte comparison only apply to runs with search on, so the false case continues early. That keeps the byte comparison among the searched builds only, which is what the old test compared.

There are edge cases. The page count check is a uint8_t cast compared against site.pages.size(). With 216 pages this still fits in a byte, but it is worth keeping in mind if the copy count grows. The old system-flag test ran on the 24-page site and with default options. It now runs on the larger site, and its project gets the title and default topic that the thread test set. That should not change what #SYSTEM record 4 says. The first entry of the pair list has to be spelled std::pair{1, true} so that the braced list deduces its type.

Other files have to move with this. The compile test's SetUp becomes CopySite plus SetUpCorvina on the base. The linked-files test uses Compile and LinesStarting(run.out, "HHC") in place of its own helpers, and probably a FilesBelow helper in place of SiteFilesIn. The Outline and Lower helpers need to live somewhere shared, or stay local, and I should check where Chain.h puts them.

The merged test should pin down that the bytes are identical across 1, 2 and 4 threads, including the repeat at 1. It should also check that the #SYSTEM flag is 1 with an index and 0 without, and that $FIftiMain exists exactly when search is on. Finally, it should check that the index header reads 00 00 28 00 and that the index records every page.